Opening a storage file with large string or bytes columns costs far more memory and time than it should. The reader builds a full table of item offsets, one per row, for every S and B column before any value is asked for. The first edit to such a column then copies every value into its own heap string, so even appending one row pays for the whole column. Opening should stay close to the size of the file itself. Values should still be returned correctly, with the same checks against malformed sizes, missing terminators and bad memo rows. Ordinary edits, especially appends, should not copy the whole column.

Right now `Strings` in the reader reads the packed size vector for a column and expands it into `offsets`, a `std::vector<uint32_t>` with rows + 1 entries. While it does that it checks that no size is negative, that the running sum stays within `data.size`, that each non-empty S item ends in a NUL, and that the sum equals `data.size` at the end. Memo entries are then checked against that table: a memo row must have a zero-length item, and when there is no data the table is filled with zeros just so rows can be looked up. `Column` keeps the table in `_offsets` and turns everything into `_strs` in `Materialize` as soon as anything is written.

The offsets table holds 4 bytes for every row, on top of the packed sizes already in the image, and the later conversion to one `std::string` per row is worse. I want the column to read straight from the packed sizes. Alongside them it should keep only the offset of every 8th row, which is `(rows + 7) / 8` marks. A lookup then starts at the nearest mark and adds at most seven sizes. That trades a little work per `Get` for a table about an eighth as big. It also avoids the other obvious route of keeping the full offsets and only making edits lazy, which saves nothing at open.

Validation has to keep its strength without the table. I walk the sizes once with `ForEachValue`, record `sum` into `marks` whenever `r & 7` is zero, and fold the checks into one `ok` flag. A size must be non-negative, and `sum + n` must not pass `data.size`, checked before adding so no item can reach past the data. Text items must end in a NUL, and the final sum must equal `data.size`. The memo check becomes `packed.Get(row) != 0` guarded by `data.size > 0`. With no data, every row is empty, so a memo on any row below `rows` is fine, and the zero-filled table is no longer needed. The attach condition stays "data present or memos present". In the no-data case `packed` is default-built and `marks` is empty, and I still need to check that the string column copes with that.

The column-side work goes into a separate string column type. It can serve rows from the file image, keep its own back-to-back buffer once rows are appended, and fall back to one string per row only when a middle edit changes an item's size. `Column` then hands `GetBytes`, `SetBytes`, `Filled` and insertion for S and B to it, and stops calling `Materialize` for text. `AttachStrings` takes the packed sizes, row count, marks and memos in place of offsets. `Bytes`, `FileSpan` and `Image` move to that header. `Image` now points at a plain byte holder rather than a `std::vector<uint8_t>`, so the image buffer need not be zero-filled before the file is read into it. `ReadStorage` has to take `FileImage` accordingly.

Table handles become `Ref<Table>` instead of `std::shared_ptr<Table>`, and inside the class that probably makes the member function `Ref` clash with the type name, so I rename it `ReadRef` at every call site, including the root walk in `ReadStorage`. The repeated `_data - _image->data()` arithmetic for memo positions goes into a small `ImageOffset` helper. Memo offsets stay image-relative, and the `owned` spans stay data-relative, exactly as before.

Tests should read string and bytes columns whose row counts are not multiples of 8 and compare every row, including the last ones after the final mark. They should cover memo rows mixed with ordinary items, and memos with an empty data block. Files must still be rejected for a negative size, sizes summing past or short of the data, a missing NUL in an S item, and a memo on a row whose size is not zero. After opening, appending, setting a middle value to a longer or shorter string, inserting and removing rows should all give the expected values.